The header comment that describes how the writer batches and orders its commits has uneven wrapping. Its last sentences are broken short and end with a stray one-line fragment. The wording should stay exactly the same, but the block should read cleanly as one paragraph.

The comment at the top of the file explains that work no caller waits for may wait up to 2 ms for work a caller waits for, and that work up to 150 microseconds for a few more, so that commits are fewer and fuller. It also says that the writer commits in the order it was given work, so a job's start is committed before its handler runs and a reader's closing is committed before that reader's next job starts. The closing lines of the block are wrapped at odd points: one sentence trails onto a line of its own, and "Handlers' own writes do not go through here" sits apart as a separate fragment. That makes the ordering guarantee look like several loose notes rather than one argument.

I am only rewrapping those sentences so that the ordering explanation and the note about handlers run on as one paragraph. No words change and no code changes, so nothing needs testing. The only thing to check is that the text is word-for-word identical and the numbers stay 2 ms and 150 microseconds.